The exported C functions of the library call straight into the device table and the emulator parser. If anything underneath throws, such as an allocation failure, a USB toolkit whose factory fails, or a transport that throws mid-read, the exception runs out through an extern "C" function into a C or foreign caller, and the result is undefined. Every export should instead turn such a failure into the library's exchange-failure status code, and the table should keep working afterwards. Varnel_Check_Emulator should also leave an empty reason string behind even when it fails before writing one.

Today each export is a one-line forward: Varnel_Device_Open returns deviceTable().open(unit), and Single_Sample, Start_Sample, Get_Datas and Zero_Adj work the same way. Close calls deviceTable().close(unit) and returns nothing. Varnel_Check_Emulator builds a std::string from emulator::parseEmulatorSpec, copies it into reason and returns OK or VARNELIO_ERR_PARAMETER. None of these catch anything. An exception from the toolkit factory, the transport, or a std::string allocation leaves a C-linkage function with its calling convention, and the caller is probably C or another language.

I want one helper, guarded, that takes a callable returning int16_t, runs it, and maps any exception to VARNELIO_ERR_USB. It lives in its own header, boundary.h, so the device table test can use it directly. The other choice is a try/catch written out in each export, but that repeats the same mapping seven times and can't be tested without going through the DLL entry points. Close has no return value, so its lambda returns int16_t{VARNELIO_OK} only to fit the helper's shape, and the export drops the result. In Check_Emulator the ternary gives an int, so the result needs a static_cast to int16_t to match the lambda's return type.

Check_Emulator has one edge case of its own. If the parse throws after reason was handed in, the caller would read whatever bytes were in the buffer before. So before entering guarded, when reason is non-null and size is above zero, I write '\0' into reason[0]. A throwing call then still leaves an empty, terminated string. The check for size > 0 stays, because size - 1 must not wrap.

The parser is also being renamed from spec to description: parseEmulatorDescription, EmulatorDescription and UnitDescription. The call here has to follow, and so do the emulator toolkit, the fuzzer and the tests. The test needs to cover two things. First, a transport whose read throws std::bad_alloc makes singleSample return VARNELIO_ERR_USB through guarded, and after the throwing read is removed, the next sample returns OK again. Second, a DeviceTable whose toolkit factory throws std::runtime_error makes open return VARNELIO_ERR_USB instead of letting the exception escape.